Drawing map roads and areas on a plain 32-bit surface spends too long per pixel. Every horizontal span and every run of a one-pixel line goes through the general painter, which walks the clip rectangles and handles raster ops pixel by pixel, even in the most common case: a single clip rectangle, a solid pen or brush and a plain copy. Painter setup also recomputes the clip's bounding box on every call. I want this common case to be much faster, with exactly the same pixels as before.

Today `Painter::Init` loops over the DC's effective clip even when there is no extra rectangle, only to union them into `m_box`. The DC probably already keeps that union as `EffectiveClipBox()`, so I take it from there and loop only when `extra` forces a per-rectangle intersection. I still need to confirm that the cached box really is the union of `EffectiveClip()` and is kept in step with it. The `m_direct32` flag is already computed in `Init`: one rectangle, paint present, no pattern, `R2_COPYPEN`, 32 bpp. Nothing uses it yet.

I make `Span` use it. It clamps the row and the x range to the single rectangle and fills the row with `m_paint.solid & valueMask()` using `std::fill`. It can skip the `m_paint.none` check because `m_direct32` already excludes that case. I should check that this value matches what `Fill` writes for a solid copy. For lines, the base class is getting a virtual `Run` whose default calls `Pixel` once per pixel. I override it so that, when `m_direct32` holds, the run turns into one span. For `dx` of -1 the leftmost pixel is `from - (count - 1)`. The `index` can be dropped because `Painter::Pixel` already ignores it. When the fast path does not apply, the override falls back to the base `Run`, so multi-rectangle clips, patterns and other ROPs behave as before.

Edge cases are runs and spans that lie partly or wholly outside the rectangle, rows outside it, and an empty clip, where `m_direct32` is false. A test should compare figures drawn across the left and right surface edges with the same figures drawn on a wider surface. That checks both the clamping in the fast path and the per-pixel path.